Pasting a coordinate system from the clipboard is unreliable and untested. The comma-separated text that copying a coordinate system produces is read back only inside the editor window. That logic cannot be checked without the UI, and nothing confirms that a copied description survives being pasted. This matters most when the caption or parameters contain quotes, commas or line breaks.

Reading that text should be part of the coordinate reference description itself, so it can be used and tested on its own. Anything written by ToCSV must read back identically. Text that is too short must leave the current description untouched.

Today the coordinate system editor form holds ReadCsvRecord, a small parser for one CSV record. It keeps quoted fields verbatim, including commas and line breaks, and reads doubled quotes as one. It trims unquoted fields, drops blanks before an opening quote and after a closing one, and stops at the first unquoted CR or LF. PasteFromClipboard builds a description from those fields inside the form. So the rule for turning clipboard text back into a TCoordinateReferenceDef sits in UI code, while its counterpart ToCSV lives on the description. I want the reader next to the writer. The plan is to move ReadCsvRecord beside ToCSV and give the description a method that reads caption, format, parameters and an optional bounding box from the first record.

I am keeping it a plain free function plus a bool-returning method rather than throwing. The form already raises its own ECoordinateSystemError for an empty clipboard, so it can decide how to report a refused text. The method fills a fresh TCoordinateReferenceDef and assigns it only on success. That way, with fewer than three fields, the current description stays exactly as it was, SwitchXY included. On success nothing from the old state leaks in: SwitchXY ends up false, and the box is set only when TryParseBbox accepts the fourth field. A malformed box such as "box?" leaves the description without an area rather than failing the whole paste. PasteFromClipboard then probably shrinks to a call of the new method; that part of the form still needs a look once the parser is gone from it.

The parser has edge cases worth pinning down. Empty text gives no fields. A lone comma gives two empty fields. Quoted empties survive as empty fields. A quoted field followed by unquoted text, as in "q" tail, yields qtail. A second line of records is ignored.

The tests should cover both layers. A table of raw records should check the exact field vectors. A second table should check the description read, including that a refused text leaves an XY-swapped EPSG:4326 unchanged. A round trip should close it: a description with a Cyrillic caption containing quotes and a comma, JSON parameters with a line break, and a fractional bounding box. Written with ToCSV and read back, it must compare equal with IsEqual. That round trip is the real guarantee that copy and paste agree.